The main window now has real Temperatures and FFT pages, and these pages need to let the user save data to a text file. The app has no common way to ask the user for a save path. Such a prompt is needed, and tests must be able to answer it without a modal dialog blocking them.

TPrompts already wraps user interaction behind hooks. Confirm questions, messages, reports and dialog execution each fall back to a real modal box, or use a test's hook when one is set. The new pages probably need to export text, so a save-file choice belongs in the same class. The static QFileDialog::getSaveFileName would be the quick option, but it gives no place to inject a test answer. So I add a TSaveFileHook that takes the dialog title and returns the path, or empty for Cancel, and I check it before building any dialog.

The real path builds a QFileDialog in AcceptSave and AnyFile mode. It offers the filters "Text Files (*.txt)" and "All Files (*)" and uses "txt" as the default suffix. It returns the first selected file. It returns an empty string when the dialog is rejected or when selectedFiles is empty.

Qt's save mode probably already asks before overwriting an existing file, and the header comment says so. Tests should check that the hook receives the title and that its result is passed back unchanged, including an empty string for Cancel.